In the MemoryBudget test SlotS2NeedsThirtyTwoKilobytesInSlotS1, a range-for header is split over two lines, and an explanatory comment trails the brace. That makes the loop hard to read. The comment should stand on its own line above a single-line loop header, with no change in behaviour.

The loop walks two cases, pairs {2, 45} and {1, 31}. Each pair is a slot1 choice and the expected capacity. The comment says these are slot S1 lowered to 16 or 8 KB behind a 32 KB slot S2. Right now the structured-binding header wraps onto a second line only because the trailing comment sits after the opening brace. That hides the comment at the end of a long line and breaks the header in an awkward place. Moving the comment to its own line above the loop, as a full sentence, lets the header fit on one line. It also puts the explanation where a reader looks first.

This is purely cosmetic. The pairs, the SCOPED_TRACE, and the chooseSlot1/chooseSlot2 calls inside stay the same, so the test should pin down exactly what it did before. No other code needs to change for this.